Decoding a long compressed file (FLAC, Ogg Vorbis, MP3) makes the frame sink grow its buffer piece by piece. The sink only learns how much audio there is as frames arrive. That means repeated reallocation and copying, and a memory peak well above the final size, which hurts most when the process runs under a tight memory limit. Most of these formats state their length up front, or it can be read or estimated cheaply. The sink should get that length once, before the first frames, so it can reserve room. It is only a hint: a stream may end up longer or shorter than it claims.

Today FrameCollector starts the sink lazily. On the first call to room it calls sink_.start with the rate and channel count, and from then on it asks the sink for room chunk by chunk. The FrameSink interface has nothing that tells it how long the stream will be. Any sink that collects everything into one buffer can only grow it as chunks arrive. For an hour of multichannel audio that means many reallocations, each with a moment where the old and new blocks are both alive.

I want the sink to hear the declared length right after start. FrameCollector is the place to pass it along. It already decides when start happens, and it already computes the hour limit, sampleRate_ times kSecondsPerHour. The decoders record their figure on the collector whenever they learn it. That may come before the format is known to the sink. The collector forwards the figure once, inside the same block that calls start, and caps it at the limit. A corrupt or hostile header then cannot make a sink try to reserve more than the hour the collector would accept anyway. A value of zero means unknown and is not forwarded. On FrameSink the new hook gets a default body that does nothing, so sinks that don't care need no change. Its comment should make clear the frames may exceed or fall short of it.

Each format has its own source for the number. FLAC's STREAMINFO has total_samples, where 0 already means not known, so the metadata callback can pass it straight on. For MP3, mpg123_length gives the length from a Xing or similar table, or an estimate. In feed mode the library does not know the file size, so I tell it with mpg123_set_filesize. I clamp that value to the largest off_t. The length is only used when it is positive.

Vorbis is the awkward one. I probably can't rely on the library for a total, given how it is opened from memory, and decoding twice to count would defeat the purpose. The whole file is already in memory, though. The granule position on the last page that ends a packet is the frame count up to the end of the stream. So I scan backwards from the end for "OggS" with version byte 0. A granule of all ones means no packet ends on that page, so I keep looking. The search never goes further back than one maximal page: the 27-byte header, 255 lacing bytes, and 255 times 255 bytes of body. A file shorter than the header gives 0.

Some edge cases I accept because the figure is only a hint. In a chained Ogg file the last granule is the total of the last link only. A Vorbis stream with a nonzero starting granule makes the figure a little off. A truncated file claims more than it delivers. MP3 estimates from file size are rough for VBR without a table. None of these affect correctness, only how much gets reserved, and the cap bounds the worst case. Each sink that overrides the hook still needs a look, to check it treats the number as a reservation and not a size.

For tests I'd use a recording sink and check these points. The hint arrives exactly once, after start and before the first room call. For FLAC it equals total_samples, and it is absent when that is 0. A header claiming more than an hour is capped at the limit. A simple Vorbis file's hint matches its decoded frame count. A truncated file still decodes fully, with a hint larger than what it delivers.